When the user closes the cut-off marks window, the main window does not bring back the degree they were looking at, and its detail panel can stay empty. Returning should show that degree's universities again. Also, double-clicking a web address in the selection list should open it the same way the other info links do.

Today, nothing in the main form responds to the cut-off window closing, so the degree view is not restored. I plan to add a handler that redisplays the degree's universities through BotUniClick. It should only do this when redisplaying makes sense. It must not run in ModoImpresion. PanelSel and BotCorte must be visible, and GradoSel must lie within 1..NumGrados. RichSalidas, ListSel and GridNotas must all be hidden, because if one of them is showing, the panel already holds something and I must not overwrite it. Before calling BotUniClick it hides listSel2. The cut-off window (Form6) probably has to call this handler when it closes, and I still need to check that side. A test should open the cut-off window from a degree, close it, and check that the universities grid is shown again.

ListSelDblClick currently calls Abridor::AbrirUrl directly. botinfo2 and botinfo3 now go through AbrirPagina with an address and a title, so I will switch ListSelDblClick to that helper too. Its item text serves as both address and title. This needs the comun/direcciones.h include.